The packet header size constant is being given a new, shorter name across the project, and the packet-framing helpers still use the old control-specific name. Once the old name goes away they no longer build. They should use the new name, with framing behaviour left exactly as it is.

Today the framing helpers all size things by kControlHeaderSize. WaitStage uses it to tell "part of the header" from "header plus part of the body". NeededNow sizes its peek buffer with it. PacketBytesNeeded returns it while fewer bytes are waiting. Otherwise it reads the 16-bit length at offset 4 and accepts that length only if it is at least the header size and at most kPacketBufferSize, returning 0 for anything else. The reader in the other file (ReadPacket) is moving to the new name at the same time. If this file keeps the old identifier, it probably stops compiling once the old constant is gone, or it quietly depends on a leftover alias.

I do a pure rename here and do not touch the comparisons, so the value of the constant and every bound stay as they are. I keep the `<` in the waiting check and the `>=`/`<=` range on length. A test should pin the boundaries. With one byte less than a header waiting, the call asks for a full header. A length equal to the header size is accepted, while one below it gives 0. A length equal to kPacketBufferSize is accepted, and one above it gives 0. WaitStage should still give 0, 1 and 2 at zero, partial and full header. Any remaining uses of the old name elsewhere still need a search.